The Windows UI backend and the portable terminal backend each keep their own copy of the "last shown message box / dialog" record. Each has its own LastMessageBox, LastDialog and ClearShown, guarded by its own mutex. The two copies have to be kept in step by hand, and any fix or change to how shown boxes are recorded must be made twice. I want that record to live in one shared place that both backends use. Callers of LastMessageBox, LastDialog and ClearShown should see the same behaviour as before.

In the Windows implementation, a file-local UiState holds a mutex plus lastBox and lastDialog. It is leaked on purpose so that a box can still be shown while the process exits. MessageBoxA and DialogBoxParamA lock that mutex and move their ShownMessageBox or ShownDialog into it. The three accessors copy the record out or reset it under the same lock. The portable backend has the same fields and the same three accessors inside its own, larger UiState, next to resources, live windows and terminal state. Duplicating this means the two can drift.

I am moving the bookkeeping into a shared unit behind a small header. Backends call a record function for a message box and one for a dialog. LastMessageBox, LastDialog and ClearShown are defined once there, presumably keeping the never-destroyed state and its own mutex so behaviour at exit does not change. On Windows that empties the local UiState completely, so I delete the struct and State() rather than keep a shell. Whether the mutex include is still needed there I should check. In the portable backend only the two fields go. UiState stays for resources, live and terminal. One thing to confirm: DialogBoxParamA there records while, probably, s.mutex is still held. The shared recorder takes its own separate lock, so I must make sure it never reaches back into the backend's state, or that nesting could deadlock.

A test should show one box and then one dialog. It should read both back through LastMessageBox and LastDialog, with text, caption, type, hadOwner and result intact. ClearShown should reset both. The build files also need the new source added for both platforms.